Importing a playlist or tab-text file reads the whole thing into memory with no size limit, so a huge or hostile file (a sparse 2 GiB one, say) can exhaust memory. The import should refuse such a file before reading it, with an error that states the limit, and leave the list untouched. Writes also need a way to notice that a file changed on disk since its row was read.

Today ReadWholeFile takes a path and a string and returns only a bool: either the whole regular file lands in out, or it cannot be opened. There is no upper bound, and the caller cannot tell "missing" from "too big". I want the caller to pass maxBytes and get back a three-way result: Read, CannotOpen or TooLarge. When the system reports the file's size, a file over the limit is refused before a single byte is read. When it does not, or when the file grows during the read, the read stops as soon as it passes maxBytes. In both cases out ends up empty, and the buffer never reserves more than the file's own size. A bool plus a separate size check would leave the growing-file case open, so the enum is the better fit. Callers in the playlist and tab import still need a look so they map TooLarge to an ImportError whose reason is TooLarge and which names the path.

In the same header I add a FileStamp holding device, inode, size and modification time in nanoseconds, and a virtual ByteSource::Stamp() that returns nullopt by default, for memory sources. File-backed and prefetching sources override it, so that rows read from a file can remember the file's state. Tests should check the exact boundary: a 100-byte file reads with a limit of 100 and is refused at 99. They should also check that a missing path and a directory both give CannotOpen. Finally, a sparse 2 GiB file should be refused while the process reads almost nothing, which can be measured through /proc/self/io on Linux.